The benchmark program times invoices, stock alerts, start-up, barcode scans and depot transfers on each engine, but it measures nothing on sales orders. Orders can now be saved and converted through the invoice store, and they have their own list, number search and numbering. We want the bench to report, per engine, the time to save a 50-line order, to convert one into an invoice, to step to the first and next order in the list, to find an order by its number, and to get the next number. Without these figures, slowdowns on the order paths go unnoticed.

Today, benchEngine builds a shop database, times a set of operations with medianMs, and prints one line per area: invoice-bench, transfer-bench and so on. Orders appear nowhere. The order paths now go through the same store as invoices. InvoiceStore::save accepts order kinds after an order-permission check. invoiceListFilter gives SalesOrder and PurchaseOrder their own filters with ch = 0. findByNumber orders by "num + 0" so the number's index is used. So these paths deserve their own figures, and they belong in this bench, next to the invoice numbers they can be compared with.

I'll add a small helper that builds a 50-line draft of a given kind, using the same pattern as the invoice case. It uses the shop's customer and first depot, and random materials. Each line's unit comes from mat00.u1guid, with amount 1 and price 1000. Saving uses medianMs over 5 runs and collects the new guids. Converting then takes one guid per run from that list with takeFirst. The two counts must match: if convert ran more times than save, takeFirst would fail on an empty list. Each conversion also needs a fresh order, because an order that has already been converted is probably rejected. The new message about an order that "no longer exists or was converted" suggests this. That is why convert cannot simply reuse one guid over and over.

The list step calls navigate First, then Next from that position, for args.sample runs. For the number search I need a real order number. I take one straight from Au00 with typef = 1 AND ch = 0, ordered by num descending, which matches the sales-order filter's side and ch. The filter also excludes some reserved counterparties and num -4. My query does not, so it could in theory pick a row the filter rejects. In a generated shop that is unlikely. If it did happen, the search would time a miss instead of a hit, which is still a valid measurement, though less representative. nextNumber(1) times the sales side's numbering.

The order timings come before alerts and startup, so the database already holds the orders when those run. That may shift them slightly, but only by a handful of documents. The output is a new order-bench line in the same key=value format, so scripts/bench can parse it the same way. The file's header comment needs a matching bullet. The concurrency test in the other file covers correctness: each order is converted exactly once and the numbers stay in sequence. The bench only needs to run cleanly on both engines.